The editor's state is one flat bag that mixes what is read from the ROM (palettes, colour table, world starts, path) with what belongs to the view (area index, scroll, selection, options). The core and view headers also sit in flat folders. The state is being split into a ROM part and a view part, and the headers are being grouped by concern. The command-line render and sheets commands must build against the new layout. They should keep producing the same pictures, and a render should be bounded the same way the interactive editor bounds its view before drawing.

The command-line picture commands reach straight into EditorState. The renderer sets NesColourTable from the built-in palette. Render parses the area into AreaIndex, takes the scroll and the selected object and enemy from flags, and fills Options. Sheets sets LevelPalettes once, and WorldStarts and AreaIndex for each world slot. ReadPalettes takes the whole state. Once the state is split into a Rom half and a View half, each of these accesses has to name the half it belongs to. ROM-derived data goes through state.Rom: the colour table, level palettes, world starts, and what ReadPalettes fills. Everything about what is being looked at goes through state.View: the area index, scroll, selected object and enemy, and options. ReadPalettes should take state.Rom, since that is all it writes.

The includes change with the new folders. Area code moves under core/area, the built-in tables under core/rom, and artwork, colouring and the level view under view/artwork and view/render. The old core/startup.h goes away. What this file used from it is probably now split between core/editing/area_io.h (LoadArea, OpenImage) and core/rom/palettes.h (ReadPalettes, the colour table reader). I also need core/editing/edit_commands.h for the view clamping helper. I still need to check that each symbol this file uses really lands in one of those headers.

The behavioural part is in Renderer::Draw. The interactive editor keeps the view within bounds before it redraws. The command line currently hands RedrawLevelView whatever scroll the user typed, and --scroll-x and --scroll-y accept anything from -1000 to 1000. I want Draw to run the same clamp the editor uses just before RedrawLevelView, so that a picture from the command line matches what the editor would show at that position. I could add a separate range check in Render, but then two notions of valid scroll would drift apart. Sharing the editor's rule keeps one definition.

FullMap currently calls Draw once before its page loop. The comment says that call brings the objects into EditingForm. With the loading path reorganised, I expect the loaded document to already be in the form the redraw needs, so that priming draw is redundant and can go. That removal is an inference I must confirm. If some conversion still happens only inside a redraw, the first page of a full map would come out wrong. The line left after removing it also needs its indentation fixed.

There is one edge I have to check with the clamp in Draw. FullMap sets ScrollX to 16 times the page, or ScrollY to 15 times the page for vertical areas, and draws once per page. If the clamp limits scroll to something like the last whole screen of ground columns, the last pages of a long horizontal area could be pulled back, and the map would repeat a screen instead of showing the end. I need to check what the clamp's bounds are against what MapPages can return.

Tests should pin down a few things. A render at in-range scroll values must produce the same image as before. A render with an out-of-range --scroll-x or --scroll-y must give the same picture the editor shows after clamping. A full map of a multi-page horizontal area and of a vertical area must have every page distinct and in place, including the first and the last. The per-world object sheets must still come out with the world starts set through the Rom half. The benchmark that builds a busy area also moves to state.Rom and state.View.